Every schedule call that might log asks the pool Manager for its logger, and each of those reads takes the Manager's mutex. Logging lookups should not serialise schedules on that lock or wait behind unrelated Manager work. They must still return the current logger reliably from any thread.

Today ManagerState keeps the logger as a plain PoolLogger next to the mutex, the prepared flag and the calls list. Manager::GetLogger locks s.mutex just to copy that one pointer out. Schedules probably call GetLogger on hot paths, so every potential log line contends for the same lock that guards Prepare and the call record. A lookup can also stall behind whatever holds the mutex, and if a schedule logs while some Manager path already holds it, that could block. The lock protects nothing beyond a single pointer-sized value.

I'll make the field a std::atomic<PoolLogger>, and GetLogger becomes a lock-free acquire load. The mutex stays for prepared and calls, which change together and need it. I still need to check each place that writes s.logger. A plain assignment to an atomic is a seq_cst store, which pairs correctly with the acquire load. Any copy or aggregate use of ManagerState must still compile now that the member is atomic. The header comment should point readers at the schedules that use this. A test should read GetLogger from many threads while the logger is being set, with no data race under a race detector. It should also confirm that GetLogger returns promptly while another thread holds the Manager mutex.